Committing a product that replaces an earlier, large one stalls the run. When the atomic writer renames its finished temporary file over the old product, the old file's storage is freed right there, and for a product of tens of megabytes that takes milliseconds. Runs that rewrite big products each pass should not wait on this. The visible result must stay the same: after commit the new content is in place and no extra files are left in the folder.

Right now TAtomicFileWriter::Commit stats the existing path to keep its permissions. It then fsyncs, fchmods and renames the temporary over the path. When rename replaces a file that nothing else holds open, the kernel drops the last link and frees the old file's blocks inside that call, on the caller's thread. To move that cost out of the rename, I open the old file read-only before the rename, only when stat says it is a regular file of at least LargeFile bytes. The open descriptor keeps the inode alive, and the storage is released when that descriptor closes. After committed_ is set, I hand the descriptor to a detached std::thread that simply resets it.

If no thread can be started, std::thread throws std::system_error. In that case the handle is destroyed as the exception unwinds, so the caller ends up closing it, which is no worse than today. If stat fails, or the open fails, the handle is -1 and nothing changes. If Fail throws, the handle closes during unwinding as usual. The test should replace a multi-megabyte product, read it back whole, and check that the folder's file count is unchanged.